GameScreens currently hands out registration of tutorial panels and tutorial extras to any code that holds it. That lets windows reach back into the central object to wire themselves up. Windows should instead receive the shared services and the windows they open when they are made, so the wiring happens in one place and the dependencies are explicit.

Right now GameScreens has public RegisterTutorialPanel and RegisterTutorialExtra methods that just forward to shared_. Because they are public, each window can register itself by calling back into GameScreens, and what a window depends on stays hidden. I want registration to come only from the shared services a window is given at construction. I'll remove the two forwarders. TutorialPanels() and Tutorial() stay for readers. I'm adding a private ConnectLaterWindows next to WireCampaign and BuildChoiceTutorialPanel. Some windows are created before the windows they open, so those links have to be set after all windows exist instead of at construction.

Every caller of the removed forwarders needs a look, and each must switch to the shared object it was given. A test should check that the panels in TutorialPanels() are the same, in the same order, as before. It should also check that every forward link is set once construction finishes.